On an order's material lines, a negative quantity or gram weight can be typed into the received or written-off columns, or into the grams-in-the-article column. It is then stored without complaint. These amounts are never meaningful below zero. Entering one should be refused with a clear message that names the column, and the line should keep its previously stored values.

Right now Dataset::setCurrentValue only checks that the dataset is editing and that the field isn't read-only. It then stores the normalized value, so nothing stops a negative number from reaching the row. I'd rather enforce this at the field level than in the grid. The check then covers every path that sets a value, not only typing into a cell. The field gets an opt-in nonNegative flag, and the throw happens before the value is written, so m_editRow and the modified flag stay untouched. The DbError names displayLabel, falling back to the field name, and quotes the value through Field::plainText.

The test should run on the normalized value. Integers, long longs and doubles compare via toDouble. Currency needs its own branch because it is a custom metatype. Anything else, nulls included, is never negative, so clearing a cell still works. In TDM I mark IQnt, IBQnt, Qnt, BQnt and InArt on qrDvc_TMCMv and give them the grid's column captions. For each of those columns, a test types -5, expects one dialog containing "не может быть отрицательным", and checks that the cell still shows the stored value.